The quotation page has no way to measure a room. Users have to work out floor, wall and ceiling quantities by hand and type them into each line. They want to enter a room's length, width, height and its doors and windows from the page, reachable by shortcut and from a visible button. Lines whose quantities depend on those measures should then be offered updated figures, undoable as one step. Signed quotations must stay unchanged.

The quotation page today offers row actions only through the popup menu. Those are copy and paste of cells and rows, rename room, undo and redo, move up and down, and compact display. Nothing records a room's dimensions, so any quantity derived from area or perimeter is typed by hand and drifts when the room changes. I will add NRoomSize, labelled "房间尺寸…" with Ctrl+M, and connect it to a new RoomSizeClick slot. The slot opens a room-size dialog for the section of the current row. A shortcut buried in a context menu is hard to discover, so I am also adding a QToolBar member above the grid that carries this action. The existing actions stay where they are.

For edge cases, the action should be disabled in UpdateActions whenever the current row lies outside any room, meaning SectionOf returns 0. RoomSizeClick should check this again and show a hint. It must first finish any open cell edit and then honour the signed lock, because a new size would change signed quantities. All offered updates should land as one undo step. The signed-versions test should pin down that triggering NRoomSize on a locked quotation gives the same "已签合同，请新建增减项后修改" hint as other edits.